The publish draft claims to be plain data, yet almost every query on it (offered platforms, picked platforms, title and image limits, account choices, target count, advanced settings, warnings, refusal, plan) reaches into the global gateway singleton for platforms and accounts. This means the draft cannot be exercised without a live engine state. The logic for switching between video and image note, and for adding images within the limit, also sits in the page. We want the draft's decisions to depend only on what it is given, so it can be tested and reasoned about on its own.

Today PublishDraft's methods read GatewayState::I().platforms() and GatewayState::I().accounts() directly. Examples are offered(), pickedPlats() (and through it caps(), titleMax(), titleMin(), imageMax()), the static accountsOf(), and accountsFor(), which accText() and targetCount() build on. The header calls the struct plain data that the page keeps, but nothing here is plain. Each answer shifts with global state the draft does not own. In the page, switchKind() clears media and filters plats against the singleton inline. pickImages() contains its own loop that appends paths up to the limit and counts the overflow.

I want the engine state passed in, not fetched. I am adding a small nested struct holding the platforms, in the engine's order, and the accounts, and giving it accountsOf(), since that only ever filtered the account list. Every draft method that touched the singleton gets a const reference to it. I could have handed the draft a pointer to GatewayState, or stored a copy of the lists inside the draft. A pointer keeps the global dependency alive. A stored copy would go stale and mix draft input with engine state. An explicit argument keeps the draft's fields purely what the user typed and picked. The page builds the value once per refresh() through a small engineState() helper, so each refresh works from one snapshot of platforms and accounts.

With the state passed in, the kind switch and the image adding can move into the draft as well. switchKind(note, engine) returns false when the kind is already set. Otherwise it clears the images, library images, cover, video and video size, and keeps only the picked keys whose platform takes the new kind. addImages(paths, engine) has to keep the current behaviour. It reads the limit at call time, because platforms may change while the file dialog is open. It also skips a duplicate path only while there is room, so once the strip is full even a duplicate counts toward leftOver. The returned limit and leftOver let the page word its toast without recomputing anything.

Callers need updating. PublishPage's refresh() and refreshTitleLimits() change, as does pickImages(), which checks the up-front limit. The sync methods on the media, advanced and targets sections, and PublishPlatRow::sync, which used the static accountsOf, also change. Any other callers of refusal(), plan(), warnings(), filledCount() or advanced() probably exist in the page or its sections and need the engine argument too. The draft's source file no longer needs the gateway header.

Tests can now build an engine value by hand. They should pin down these points: pickedPlats falls back to all platforms when none is picked; titleMax and titleMin are 0 with no picks; imageMax falls back to 18 when noteMax is below 1; switchKind drops platforms that do not take the new kind and reports false on a no-op; addImages caps at the limit, skips duplicates below it, and counts overflow including duplicates past it.